The run workers still talk to the main window directly. The shared link holds a pointer to the window, each stage report reaches the run engine through the form, and the failure box is built inside the worker from window calls. Workers should deal only with the run engine that started them, with the engine deciding how a failure is shown. That way the worker code no longer depends on the window class, and the engine owns everything a run does on the GUI side.

Today RunLink keeps a TMainForm pointer. RunEngine's constructor passes &form, and ExecuteThread::Synchronize hands each step a TMainForm&. ReportStage then immediately calls form.runEngine() to get back to the engine it really wants. The failure step is different: it picks between form.ShowMessage and form.prompter().error(kProgramTitle, …) based on programText. So the worker includes the window header only to reach the engine and to display one box. I will have the link hold RunEngine* instead, constructed with this, and rename form() to engine(). Synchronize's step and ReportStage will take RunEngine&. The failure choice moves into a new GUI-thread method on the engine that still calls the form it holds. I could keep the form pointer and add an engine accessor, but then the worker would still need the window. Holding the engine directly also removes the runEngine() hop, which would probably dereference null if the window ever lacked an engine.

The close semantics stay the same. close() still clears the pointer under the write lock and the mutex, and wakes sleepers. sleepUntil and alive() test the engine pointer where they tested the form. The engine closes the link as it goes away with its window, so the comments need to say that. Tests should pin down that closing the link stops reports and wakes a sleeping worker. A program-text failure should reach ShowMessage and any other failure should reach the prompter's error. Stage reports should still arrive in order.